On a PostgreSQL database, an error raised by a stored routine or block through RAISE_APPLICATION_ERROR reaches the caller without its Oracle code (ORA-20nnn). It should arrive with that code and its message, as on Oracle, so that callers can tell application errors apart and handle them.

Today mapServerError looks only at the failure's message. When the message begins with "ORA-", Error::fromMessage reads the code out of it, and otherwise the failure goes through the mapping further down. Our server-side RAISE_APPLICATION_ERROR support function does not put the Oracle code in the message text. It carries the code in the SQLSTATE as K0 followed by three digits, standing for ORA-20nnn. The message is the user's own text, so parsing it would be wrong anyway, because the user may have written "ORA-" themselves.

I add a small helper that decodes such a state into 20000 + nnn. It returns 0 for any state that is not exactly five characters, does not start with "K0", or has a non-digit in the last three places. mapServerError checks this first and builds Error(code, message) directly, so the user's message is kept untouched.

Tests should cover K0001 giving 20001 and K0999 giving 20999. They should also check that states like K0A12, K00 or K00001, and ordinary states, still fall through to the existing mapping.